The encoder only writes slices with the variable-length (CAVLC-style) syntax. The PPS never sets CABAC, so arithmetic-coded slices are never produced, and any decoder's CABAC path goes unexercised by our streams. We want CABAC slices generated in both random and real modes whenever the CABAC option is on. Intra and inter macroblocks, skips and P slices should be coded through the arithmetic coder. Each slice needs correct byte alignment, termination and flushing, and per-context bin usage should be gathered in the stats. This matters because CABAC is a major entropy mode that a conformance stream generator has to cover.

Today `encode_slice` handles each macroblock inline. In a P slice it first tries `encode_p_mb` (random mode) or `encode_real_p_mb` (real mode). Otherwise it falls through to an intra path: decide the macroblock, build an `MbSyntaxContext`, put the pending skip run with `put_ue` when in a P slice, call `write_intra_mb`, then reconstruct and deblock. Every syntax element goes to the `BitWriter` as VLC. At the end of the slice a trailing skip run may also be written. With CABAC on, none of that is valid. Skips stop being run-lengths and become a per-macroblock skip element, the data has to start byte-aligned, every macroblock ends with an end-of-slice bin, and the coder has to be flushed into bytes.

The intra branch is already long, and CABAC makes it branch again. So I am moving it into its own template, `encode_intra_mb`, which takes `qp` and `run` by reference. It keeps the decision, reconstruction, `mb_edges`, `mvs`, `mb_info` and deblocking exactly as they are now. Only the writing step forks. For CABAC it builds a `CabacMbContext` through `cabac_mb_context`, fills in the left/top mode edges, writes a skip value of 0 in P slices, and calls `write_intra_mb_cabac`. The VLC path keeps the run/offset handling. `intra_in_p` is counted once, outside the fork. Both deciders also have to know about CABAC. The random context receives the flag. The real context receives a parameter of 4 when CABAC is on and 7 otherwise; its meaning is set by `RealMbContext` and needs a look there.

I am not scattering `if (cabac)` through the existing loop. Instead the loop gets a plain `done` flag: random P macroblocks always finish, real ones finish when `encode_real_p_mb` returns true, and everything else goes to the intra helper. After every macroblock, whichever writer handled it, `cabac_put_end` is called, and it gets true on the last macroblock of the slice. Having one place for this makes it hard to miss a path.

At slice start with CABAC on, I pad the `BitWriter` with zero bits to the next byte, clear `enc.cabac_bits`, and start the coder with the context-bin counter `st.cabac_ctx_bins` so bins per context get counted. I also reset `cabac_nb.last_qp_delta`. At the end, the bytes from `cabac_finish` are appended and `run` is forced to 0, so the skip-run stats do not count CABAC skips as a pending run. The trailing `put_ue(run)` must now be skipped for CABAC slices. This function has no place to handle a picture resize, so `encoder_init` has to size `cabac_nb` from `mb_width`. In other files `pps.cabac` is set from the option, and the P-macroblock writers get CABAC branches.

Edge cases include slices that consist only of skips, where every macroblock emits a skip element and `cabac_put_end` still fires, and one-macroblock slices, where the first call is already the terminating one. Alignment must produce 0 padding bits when the writer is already on a byte boundary, which the `% 8` on both sides handles. Intra macroblocks in P slices must write their skip value before the intra type.

Tests should decode CABAC streams made in random and real modes, covering I and P slices, field pictures and multi-slice pictures. Decoded output should match the encoder's `recon`. The tests should also confirm that the CAVLC output is unchanged for a fixed seed with CABAC off, and that `cabac_ctx_bins` grows.